The transport layer exports a client-side loopback connect call that its own header describes as being for tests and tools. The public transport surface should shrink to what the product actually needs. Leaving an unused, test-oriented entry point exported on every platform invites accidental use and adds code to maintain.

Right now the POSIX implementation of TvxConnectLoopback opens a socket with SOCK_CLOEXEC and connects to 127.0.0.1 on the given port. On failure it closes the socket and returns null. On success it sets TCP_NODELAY and wraps the descriptor in a TFdStream. Its TimeoutMs argument is never used. The Windows implementation mirrors this with Winsock and TSocketStream. The header describes the function as being for tests and tools. Since the product only listens on loopback, I want to drop the connect side from the header and from both platform files. I prefer removing it over fixing the timeout, because fixing it would mean maintaining a function that shipping code probably does not need.

Removing it on POSIX also removes the only use of netinet/tcp.h there, so that include goes too. The listener path and LoopbackAddress stay as they are, because TvxListenLoopback still uses them. I still need to check the whole project for any caller, whether test or tool, and give it its own local socket connect. The build on both platforms should then show that nothing references the removed symbol.